The module declarations, dependency names and entry-point message names still carry product-specific naming from another host application. I want them renamed to neutral host/core names so the info output and loader protocol describe this host accurately and consistently.

Running the host program with "info" currently prints the Quorventa module under a c4d-plugins identifier, with a maxon/errorbase header. The lumbrane module uses the same identifier prefix, and its two dependencies are named after the cinema and maxon frameworks. The declaration that feeds the Quorventa line is being renamed to a host-plugins identifier with a core/errorbase header. So the expected strings in this golden test have to move with it, or the test fails on its first line. The dependency names change to neutral host framework names. Their keys change too, probably because each key is derived from its name. That means I need the values the program actually produces for the new names, not hand-picked numbers.

I'm keeping exact line matching instead of loosening to prefixes, because the point of this test is to pin the full declaration output. The plugin lines (Eyeball, Head Rig, Head) stay the same. The loader tests also switch from the C4DPL_* constants to the ENTRY_* names, with the call rows and expected answers unchanged.